A GUI test keeps its own private ffprobe helper for checking what an encoded file holds. Other tests now need the same check, plus the stream's stated bit rate, for example to check WMA output. The probing should live in one shared test utility so every test reads files the same way, instead of each test keeping a copy.

Right now this test file defines a Probe struct and a probe() function in its anonymous namespace. The function runs ffprobe on the first audio stream and asks for JSON output. It reads codec name, sample rate, channels and format duration with QJsonDocument, and it waits up to 60000 ms. That code is the only reason the file includes QJsonArray, QJsonDocument, QJsonObject and QProcess. The shared test helpers are gaining a public Probe and probe() in the audrel::test namespace, which also report bit_rate. I'm deleting the local copy rather than keeping both. Two definitions named Probe and probe would be ambiguous once the shared header is in scope, and they could drift apart.

After the local copy goes, the four includes that only served it can go as well. The existing calls to probe() and the fields they read (codec, rate, channels, seconds) keep the same names, so those call sites should resolve to the shared version unchanged. The file already declares using namespace audrel::test. Its tests should still pass as before. Because probe() now requests bit_rate as well, the rest of the output must still parse the same way.